The browser tests check the search results page and the served page, but nothing checks how a real browser shows the near-duplicates HTML page that `likeness dupes --html` writes. A group could render with broken thumbnails, wrap its members onto separate lines, or hide the distances between pairs, and no test would notice. Add a headless Chromium check of that page. Every embedded thumbnail should decode at its embedded size. Each group should sit below the one before, with its members side by side. The pictures should visibly paint. Every pair's distance line should be on screen, including the distance between identical copies.

Today the browser test file has two fixtures, BrowserTest and ServedPageTest. Its SetUp runs a search with --html, checks that the page contains no script, and writes a probed copy by putting kProbe just before the last `</body>`. The decoded sizes of the embedded pictures are collected inline in the thumbnail test, and the probe's data-boxes attribute is parsed inline in the screenshot test. A test for the duplicates page needs all three of these steps. Copying them a second time would leave two versions that can drift apart, so I am moving each into a free function in the anonymous namespace: writeProbedCopy, embeddedSizes and probedBoxes. The existing tests will call them.

Moving the code changes some failure behaviour. ASSERT_ macros inside a void helper only return from the helper, so the caller has to check HasFatalFailure() after writeProbedCopy and stop there. BrowserTest's SetUp can keep calling it as it does now, since a failed assertion in SetUp still fails the test. embeddedSizes cannot assert a non-empty picture because it returns a string. Instead it returns a sentence saying a picture does not decode, which can never equal the probe's sizes, so the comparison still fails loudly. probedBoxes quietly skips malformed boxes instead of asserting on each one. The count checks that follow in each test catch that case anyway.

For the new test I am adding a separate DuplicatesBrowserTest fixture on CliTest. It skips when chromium is missing. It does not reuse BrowserTest's SetUp, which runs a search that this test does not need. The data gets two byte-identical copies of scene3 and a copy of scene4, added alongside pics with --allow-copies, so there are certainly several groups with identical members. Then `dupes --keep first --html dupes.html` writes the page.

The page itself is the ground truth. Group sizes come from the `<h2>Group N: M pictures</h2>` headings, and the pair count comes from `<li>a and b: ` lines. A second probe, kPairsProbe, collects the text of every `.pairs li` that has non-zero height and joins them with `|`. I pair it with kProbe in one copy so that a single --dump-dom run gives sizes, boxes and pairs together. The window is 1200 by 1400. Walking the boxes in document order, each group's first member must lie lower than the previous group's first member. The other members must be within 2 px of the first member vertically and start at or right of the end of the member before. All boxes must be consumed, one per member. These checks assume that the page's thumbnails are exactly the group members in order, which I should confirm in the page writer.

To show that the pictures actually paint, I take a screenshot of the unprobed page. The thumbnail boxes are clipped to the screenshot and their areas summed. The count of pixels with HSV saturation above 80 must then exceed half that area. The scenes are strongly coloured, so this is a loose check that still catches blank images. Because it counts saturated pixels across the whole screenshot, it is an approximation, but the page chrome is probably grey.

Finally, the number of shown pairs must equal the number of pair lines in the HTML, and "1 and 2: distance 100.000" must appear. That assumes the identical copies form a group whose members 1 and 2 have that distance text. I need to check this against the dupes output format, which I infer from the page. I also need to update the header comment so it describes the duplicates page, and include `<algorithm>` for std::count.